The main window's widget struct is one long flat list of pointers: the colour band, the display fields, the value panels, the angle sliders, the colour-row controls and the window furniture all sit side by side. When a test or a piece of window code touches a widget, nothing tells the reader which part of the window it belongs to. The widgets should be reachable grouped by the area of the window they make up. Names and behaviour stay unchanged, so the code reads by area and the settings-file tests keep checking the same things.

Today the settings-file tests reach every widget straight off `MainWidgets`. `bandClick` clicks `w().Image2`. The fixed-display tests click and read `FixedLinksKleinRechts`, `FixedRechts`, `FixedLinks` and the `RLi`/`RRe` ring arrays. The reader test checks the texts of `SGrObR` and `SGrObHex`, and the separate-adjustment test checks that of `SGrUnHex`. The random-file test bounds the indexes of `ComboBox1` and `ComboBox3` and the value of `TrackBar2`. Every one of these is a member of the same struct. A line like `w.ComboBox1->currentIndex()` gives no hint that it is the colour-row count selector and not something in the angle or background area.

I want `MainWidgets` split into groups that follow the window's parts. The display fields, including the fixed halves, the small fields, the row arrays, `PanelContainer2` and `Panel1`, become one group. The value panels and their texts become another. The band image, the angle controls (`ComboBox3`, `TrackBar2`, `TrackBar3`, `WinkelO`, `WinkelU`), the colour-row controls (`ComboBox1`, `Button1`), the light/dark area, the window furniture such as the status panel and `Timer2`, and the layout regions such as `panelHintergrund`, `Panel15` and the background box `ComboBox2` each get their own group. Each widget keeps its existing name and only gains the group in front. So `w.FixedRechts` becomes a field reached through the fields group, `Image2` goes through the band group, and so on.

I keep the members as plain pointers inside plain nested structs, with the same names. I could instead wrap each area in a class with accessors, or rename the widgets to English descriptive names. Both would touch every line that names a widget and break the one-to-one match between member names and the window's design names. That match is what makes it easy to find a widget in the layout code. A nested grouping adds one word per access and nothing else, so the edit is mechanical and easy to review.

The cases that need care are the ones where a widget could plausibly sit in two groups. `PanelContainer2` is where unused small fields and rings get parked, and the fanning test compares `RLi[3]->parentWidget()` against it. It has to live with the fields so that comparison stays within one group. `FixedLinksReihen` is in the same position. `Panel1` reads like a value panel by its number but belongs to the display area. `Panel4` to `Panel11` are the value panels. The arrays `RLi` and `RRe` move as whole arrays, so indexing stays the same. In the random-file test, the longer qualified names push the `ComboBox1` and `ComboBox3` assertions past the line width, so they wrap. The streamed `laenge` goes on its own line.

The same renaming has to run through everything else that reaches into `MainWidgets`: the start-state tests, the display-mode tests and the layout tests. In those I also sort the includes so that `BandAngleControls.h` comes before `DisplayParts.h` and `LightDarkField.h`. The window code that builds and wires the widgets needs the same treatment. I still need to check every use site in the window sources so none is left pointing at a flat member.

No assertion should change meaning: the same colours, texts, flags, indexes and parents are compared against the same expected values. The tests themselves pin the refactor down. They must compile against the grouped struct and pass with identical expectations. That includes the `bandFarbe` colours after reopening a fixed file, the ranges 0–6, 0–1 and 0–117 in the random-file test, and the ring parents after a fanning swap. If any of them now needs a different expected value, the grouping has changed behaviour and the change is wrong.